In the personal-dates form, typing several dates one after another loses or overwrites entries. A user presses "+", types the day, month and text into the grid, and clicks Save. The list then re-sorts, and the next entry ends up in a different, already saved date instead of a new row. A value still open in an editor can also be dropped when a navigator button is clicked. The user should be able to enter date after date with the keyboard and the buttons, with each date saved as its own row and no earlier date changed, wherever the sorted list places it.

Right now the grid in TPersForm has its edit triggers set to AllEditTriggers. That set includes CurrentChanged, so an editor opens whenever the current cell moves. The table is opened on the SekTagMonat index, which means the model re-sorts after every save. The saved row jumps to its sorted position, the current cell changes to follow it, and an editor opens on whatever cell that is. The user's next typing then goes into that editor, which edits an existing date instead of filling a new one. A plain click on a row causes the same thing: it opens an editor, so it does more than select.

The navigator buttons add a second problem. They take no focus, so clicking Save or "+" does not end the editor that is open in the grid. The last value typed, such as the text column before Save, may never reach the table. I don't want to rely on focus-out ordering. Before any navigator action runs, I want a hook that finds the editor and commits it. Datensatzleiste appears to accept a "before" callback through setVorher, and I'll use it for this. The new editorUebergeben walks up from QApplication::focusWidget() until it finds a widget whose parent is the grid's viewport. If there is none, it returns true and does nothing. Otherwise it emits commitData and closeEditor on the item delegate and gives focus back to the grid. It always returns true: if the table refuses a value, the model reports that, and the button's action goes on.

For the edit triggers, I could keep AllEditTriggers and suppress the editor after a save. That would be fragile against every re-sort path. It is cleaner to drop CurrentChanged and SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. A click then only selects, and typing or F2 still edits. That loses the automatic editor on a fresh row, so I connect to the navigator's ausgefuehrt signal. For NavKnopf::Einfuegen, neueZeileBearbeiten sets the current index to the day column of the model's current row, scrolls to it, focuses the grid and calls edit() there. It returns early unless the table really is in State::Insert, because "+" can fail or be refused.

There are some edge cases to watch. Tab from the day combo has to move into the month column and open its editor on the same row, and the test checks that by asserting the current row equals aktuelleZeile() in each column. Return on the text column should commit without moving anywhere. After Save, no combo box may still hold focus. The file needs QApplication for focusWidget, and the header needs declarations for both helpers.

The test should drive the form the way a user does. It clicks "+", picks the day and month in the combo boxes, types the text, presses Tab and Return, and clicks Save. It enters dates in an order that sorts differently from the order of entry: 24.12, then 29.02, then 1.05. Then it clicks the first row and adds 3.10, to show that a click only selects and that "+" still makes a new row. After each save, the current row should show the saved text and no editor should be open. At the end the test reopens the table from disk and expects exactly four rows in index order, each with its own text, and no messages from the UI.